The fifth page of the main window is still an empty placeholder, so there is no way to reach the monitor view from the main window. It should show the real monitor page. The screenshot run should also capture that page's monitor views and its report, so the page gets checked with the others.

Right now frm_main::build_pages picks each page with a chain of ternaries on the index. Index 0 has its own page, 1 and 2 are page_output in timing and pattern modes, and 3 is page_panel. Everything else, index 4 included, drops to build_placeholder(i). The monitor page exists as its own widget, so the fix is to add one arm for i == 4 that builds page_monitor with ctx_, and to include its header. I parent it to pages_ instead of this and don't keep a member pointer. Nothing else in frm_main probably needs to reach into it, unlike the output and panel pages. The object name fra_main_4 and the slot in fra_main_ still come from the shared code after the chain.

In the screenshot path, when page == 4, I call monitor_screenshots after the page grab. If it returns nonzero I decrement written. I still need to check how that function signals partial failure. A test should confirm that page 4 is a page_monitor and not a placeholder, and that the monitor screenshots are written.